When a value edit holds text that the guard refuses, the airflow dialog's Calc Others, Reset All and Open commands still run, and leaving one rejected edit and then fixing a different edit clears the rejected state. Until the user mends the refused text, those commands should do nothing and the text should stay in place.

Today ValueEditGuard records rejection as a plain bool, rejected_. Check sets it true on a failed SetFromText and sets it false on any accepted text, whichever edit that text came from. So a good value typed into a second edit wipes out the record of the first, bad one. The guard also cannot say which edit is at fault, so CommitFocus can only return false and cannot send the user back to the right field. I am turning rejected_ into a QPointer<QLineEdit>. Check clears it only when the edit being checked is that same edit and it is now empty or accepted. LastEditRejected becomes a null test, and CommitFocus can call Refuse on the remembered edit. A QPointer, not a raw pointer, means a deleted edit drops out by itself. The header now needs the full QLineEdit include, not a forward declaration.

The dialog handlers OnCalcOthers, OnResetAll and OnOpen should return early while LastEditRejected is true. A test should reject text in one edit, enter a valid value in another, and confirm the rejection still holds. It should then clear or fix the first edit and confirm the rejection is gone.